Several places that read SQLite query results each write out their own step loop and then check separately whether stepping ended cleanly or hit an error. One of them already has a reusable row walker, but it is private to its own file. The wanted outcome is one shared way to visit every row and learn whether the walk failed. That keeps error handling uniform, so no caller forgets the check.

This header already holds small SQLite helpers, such as HasTable and BindU64, and is where callers go for shared plumbing. A ForEachRow template sits in an anonymous namespace in the split-engine file. It steps the statement, hands each row to a callable, and returns whether the last step was SQLITE_DONE. Elsewhere, the older-version placement code, the failed-checksum loader and SurveyDamage repeat that loop by hand. Each of them tracks `result` and compares it to SQLITE_DONE afterward. AddOlderVersions even returns the raw int so its caller can compare it.

I'm moving the template here unchanged and deleting the private copy. I'm not writing a new variant. The callers then pass lambdas. A `continue` in the old loops turns into `return` inside the lambda. AddOlderVersions becomes a bool, and its caller changes to match. In the failed-checksum loader, its own sqlite_master COUNT query gives way to HasTable, since a helper for that already lives here. A test should show that a query with no rows returns true and that a step error returns false.